Today the native Windows panel starts COM on its window thread the moment it launches, and it pulls in COM and the accessibility libraries on every run, even when no screen reader ever asks anything. That weighs on startup for all users. Screen-reader support should still work, but this cost should be paid only when a screen reader actually asks.

Right now WinMain calls CoInitializeEx for a single-threaded apartment before it registers the window classes, and returns 1 if that fails. It calls CoUninitialize after the message loop. The only reason is the accessible objects that the panel's controls hand back to screen readers. So a plain run, with no screen reader, still pays for ole32, oleacc and oleaut32 and for the apartment. It also refuses to start if COM fails.

I'm moving all of that into accessible.cpp. The first WM_GETOBJECT for the client object looks up the calls through the shared systemLibrary/lookUp helpers and enters the apartment there, on the window's thread. If any call is missing or COM fails, the panel simply doesn't answer the screen reader, and the window keeps running. WinMain then needs only to call stopSpeaking() after the loop. That function has to undo the apartment only if it was entered, and do nothing if no question ever came. A test should check that the panel starts with none of those DLLs loaded, and that the first accessibility query still returns the control's name.